Recording a changeset on every local commit costs more write work than it should. I want that recording to be cheaper. Sequence numbers must still never repeat, even after every local changeset has been discarded, because consumers rely on them only ever increasing.

Today `_history.seq` is declared AUTOINCREMENT. That makes SQLite maintain its sequence table, which dirties one more page on every commit. A plain INTEGER PRIMARY KEY with MAX(seq)+1 avoids that cost. But once `discardLocalChangesetsUpTo` deletes every row, numbering would restart at 1 and hand out numbers already seen. So discarding has to keep the newest row, and it has to record how far it discarded in `_meta`. That recorded mark only ever moves forward, because it takes the MAX with the previous value. `localChangesetsAfter` then has to skip rows at or below the mark, so the kept row no longer shows up.

The delete and the mark must land together. Discarding should therefore run in its own write transaction and roll back if either step fails. The test should discard through the last changeset, check that the list is empty, then commit again and check that the new seq is greater than the discarded one.